On Windows, folder and file paths shown to the user or handed to Qt come out wrong. Names with non-ASCII characters get garbled, and backslashes appear where the program uses '/'. Dialog start folders, error messages and file checks need the real name, correctly encoded, with forward slashes.

Today every caller turns a std::filesystem::path into a QString with QString::fromStdString(path.string()). Examples are the marker-file check, the start folder of the WAV-to-MP3 dialog, native() in the save code, and the drive C error text. On POSIX, path::string() is the UTF-8 bytes and this works. On Windows, path::string() converts the wide name to the ANSI code page. fromStdString then reads those bytes as UTF-8, so any character outside ASCII is garbled, or the conversion may even throw. The result also keeps backslashes, which the program's text does not expect.

I'll add one conversion next to nativePath in the platform paths code. When the path's value_type is wchar_t, it uses wstring() with QString::fromStdWString and then QDir::fromNativeSeparators. Otherwise it keeps fromStdString(string()). Doing this with if constexpr on the type, rather than an #ifdef, keeps both branches visible to the compiler. The header now needs QString. All callers must switch to the new function. A test should round-trip a non-ASCII folder name and check that the result has no backslashes on Windows.